Several dialog modules each carry their own identical helper that builds a dialog template from a number, caption, style, size and item list. The duplicated copies should give way to one shared way of building these templates, so each module stops repeating the same field-by-field setup.

Right now this file defines a local Template function that default-constructs a DialogTemplate, assigns number, title, style, cx, cy and the moved items, then returns it. Another dialog module has a byte-for-byte equivalent copy, differing only in spelling std::uint32_t versus uint32_t. That is duplication waiting to drift. The natural home is next to DialogTemplate itself in the ui header, as an inline MakeDialogTemplate. It takes title as a std::string by value and moves it in, so C-string call sites still convert implicitly. The header then needs <utility> for std::move.

I don't want to rewrite every Template(...) call, so I'll bind the local name to the shared function with a constexpr function pointer, constexpr auto* Template = &ui::MakeDialogTemplate. Each call site stays as it is. One caveat is that calls now go through a pointer, which means no default arguments or overloads can be added under that name later. The current signature has neither, so that is fine. Fields the helper doesn't set, such as faceName, stay at the struct's defaults, as they did before, meaning the layer's Gothic font. A test should check that a built template carries the given number, title, style, size and items with an empty faceName.